The main application class repeats the same small sequences in many places. Every document command marks the document as modified and refreshes the title by hand. Every question or error message swaps the window title to the caption and then restores it. The undo history and the syntax colouring reach straight into the raw text area. This makes it easy for one path to forget a step and leave the title or the modified flag wrong. Each of these should behave the same way from one place, with no visible change to the user.

The document commands each repeat the same small steps. NewDoc, SaveDoc, SaveAsDoc, Cut and the text area's change handler set Modified to 1 and then call UpdateTitle. Before each Proceed or Notify, the code first sets ApplicationTitle to a file-local Caption, and afterwards it calls UpdateTitle again. NewDoc also runs UpdateTitle even when the user declines the question. I want one private member that asks a question and one that shows a notice. Both use the caption and restore the title themselves. A public MarkModified folds the flag and the title into one call. With those in place, NewDoc can simply return early on anything but a yes, and the failure paths shrink to a notice plus MarkModified.

The undo history is also fed *Textarea directly. I'd rather it, and the colouring, see the text area through a narrow client object. So the class gets an owned TTextareaClient, created in Init right after the text area exists, and an owned TSyntaxColouring, created in the constructor. Both sit behind forward declarations and are held by std::unique_ptr. That means the destructor has to stay out of line in the source file, which it already is. I still need to check that <memory> reaches this header. The include for the event header moves to its new directory.

A test should pin down several things. Declining NewDoc leaves the text, file and history untouched, and the title comes back afterwards. A failed save keeps the document marked modified, and the title shows it. A failed open restores the title without marking anything. Undo after Cut or a typed insertion still restores the exact text through the client.